The test helper that fakes this application's windows builds each entry with a brace initializer listing class name, visibility and frame in order. The window record is gaining more fields for the showcase staging, and the helper should keep building correct windows once it does.

Today statusItem hands sim::Session a list of two windows, a main NSWindow and the status item's window. Each one is written as {className, visible, frame}, so it depends on AppWindow beginning with those three members in that order. AppWindow is about to gain title, identifier and number for the showcase staging. Those come after frame, so positional aggregate init would probably still compile. Even so, it would quietly leave the new members at their defaults, and it would break as soon as the member order changes or more members come first.

I'll add a small local lambda inside statusItem that creates a platform::windowing::AppWindow and assigns className, visible and frame by name. That shows which field gets which value, and it leaves title, identifier (empty) and number (0) at their defaults. Positional braces, the form the code uses now, would not show which field gets which value. Designated initializers would also work, but a lambda keeps it simple. The tests' behaviour should not change.